The C++ test sources are not formatted the way our formatter configuration now produces. Short guarded assertions are spread over several lines, and long expressions wrap at a narrower width than we want. Running the formatter therefore rewrites these tests, and a format check on them fails. Bring the tests in line with the formatter's current output so that formatting is reproducible. No test behaviour should change.

This test file holds two spots that no longer match the formatter's output. The first is the parameterized `LimitCase` list, whose entries are packed differently from how the formatter would break them. The second is the non-root permission check in `UserFileTest.ExplainsEverySkip`. There, a single `EXPECT_EQ` guarded by `::geteuid() != 0` spans three lines, although the style allows a short braced `if` body on one line. Other test files show the same drift. Short `if` blocks collapse onto one line, and long calls such as `EXPECT_EQ` and `make_session` rewrap to a wider column limit. So the cause is probably a configuration change rather than anything in this file.

I am reformatting mechanically rather than editing by hand. That way the result is whatever the tool emits, and a later run leaves it untouched. The case list keeps every entry, including "٣" and "0x10", in the same order with the same `std::nullopt` expectations. The permission expectation keeps its guard and its message "không có quyền đọc". No assertion, string or condition changes, so nothing new needs testing. The existing suite passing unchanged, together with a clean format check across all the reformatted files, is what to confirm.